The loader's type that holds the destination image descriptors (bootloader, extended bootloader, ROM, four FS slots) has a package-flavoured name. With the `vantrel pkg build|sample|info` tooling arriving, that name suggests package-writing output. Rename it so it clearly describes what the loader fills in, without changing behaviour.

Loading is split in two here. BuildImageStore parses a package file into an ImageStore. Then DistributeImages points a set of ImageDesc pointers at the store's images: bootloader, extBootloader, rom and four fsSlots. That set of pointers is currently called PackageOutputs. The new `vantrel pkg` subcommand brings in builder-side concepts such as pkg::BuiltPackage, and its own notion of what a package build produces. Next to those, "PackageOutputs" reads like the output of writing a package. What it really holds is what loading fills in. I want a name tied to the load step instead.

This is a pure rename. Fields, order and the DistributeImages logic stay as they are. Keeping the old name as an alias would preserve the confusion, so I am not doing that. The declaration in this header and the definition of DistributeImages must change together. Every caller that builds the struct still needs a look and an update. No behaviour changes, so existing loader tests should pass as before, with the rename simply compiling through.